Two places send desktop notifications: the watch sender uses sd-bus and the window uses Qt D-Bus. Each keeps its own copy of the service name, object path, method, call timeout and urgency values. The window also builds its notification by hand from a RunNotice. These copies can drift apart. Both senders should share one definition so they always call the notification service the same way.

Today the sd-bus sender keeps file-local constants: the service name, the object path, a 3'000'000 µs timeout and urgency bytes 1 and 2. The Qt notifier repeats the name and path as QStrings, keeps call_timeout_ms = 3000 and its own urgency values, and fills in a hard-coded app name itself, and icon and desktop-entry from a hard-coded desktop_id. That is two sources of truth for one protocol. I'll put a notification_service namespace in the shared header, next to DesktopNotification, because both senders already depend on that header. It uses plain const char* values so the sd-bus side needs no Qt, and the Qt side converts them with QString::fromUtf8.

The timeout becomes milliseconds, since Qt's asyncCall takes milliseconds. The sd-bus side multiplies by 1000 as a uint64_t so sd_bus_set_method_call_timeout still gets microseconds. The Qt notify_call then takes a platform::DesktopNotification and uses its app_name, icon, desktop_entry and critical fields. This needs a conversion from RunNotice, which still has to be checked against the strings it replaces. A test should check that both senders produce the same Notify arguments and urgency, and a 3000 ms timeout.